Two problems with the recorder VID:PID lists. First, a malformed entry is echoed raw into the error message. An entry that holds line breaks, escape sequences or quotes can break the message across lines or make it look like other output. Bad entries should be shown quoted, with control characters visibly escaped, and UTF-8 text left as it is. Second, reading or adding a long list checks for duplicates one entry at a time, so lists of thousands of pairs get slow. Duplicate removal should stay linear and keep first-seen order. Also, `devhost --add-usb-id` should refuse vendor or product id 0, because such an id would match any device that reports none.

parseUsbIdList reports a bad entry as "not a VID:PID pair: \"…\"" and pastes the trimmed entry in as it is. A stored value like "0x1:0x2\nready\x1b[2J\r" therefore puts a newline and a terminal escape into the message. I'll add quotedForMessage. It wraps the text in double quotes and escapes \n, \r, \t, the quote and the backslash by name. Any other byte below 0x20, and 0x7f, becomes \xNN. Every other byte passes through unchanged, so UTF-8 stays readable. I loop over unsigned char so that bytes of 0x80 and above are never mistaken for control characters. The function goes in the header so devhost can use it when it echoes a bad --add-usb-id argument too.

Duplicates are currently removed with std::find over the vector, which is quadratic. The readable fix is to keep an unordered_set of the pair packed into a uint32_t, vendor shifted left 16 bits OR product. I still push into the vector so the output keeps first-seen order; a std::set of UsbId would lose that order. The same packing goes into the settings writer. There, addUsbId becomes a wrapper around a new addUsbIds. addUsbIds skips the registry write when nothing new was added.

whyNoRecorderId returns a reason for vendor 0 (checked first, so {0,0} reports vendor) or for product 0, and "" for any other id. devhost prints the reason and exits with 2. The header's declarations need default visibility so the functions can be linked from other modules. Tests should pin down the exact escaped output: a mixed string with control characters, quotes and backslashes, an unchanged UTF-8 string, and the exact parse error. Another test should add 3001 pairs that include repeats and check the order and the count.